After importing a device's archive copy, the journal gives no readable account of what happened. Users need one message saying how many new events came in, or that the copy was already held or empty. It should also warn when a new segment means events may have been missed, and note when segments were joined.

Today ImportOutcome carries a kind (empty copy, already held, added), the device name, a newEvents count, and the newSegment and joinedSegments flags. Nothing in the journal code turns these into text, so each caller would have to word the result itself, and the wording could drift between callers. I want one free function next to the Journal code that maps an outcome to a Russian message, declared in the header beside ImportOutcome. Its comment there spells out the exact forms so callers know what they get.

I switch on the kind. The empty and already-held cases return early. Added falls through to build "DEVICE: новых событий: N". Then I append the new-segment warning and the joined-segments note, each only if its flag is set. Both can be set, and then both suffixes appear in order. A test should pin each kind. For kAdded it should check no flags, each flag alone, and both flags, with exact strings, including a count of zero.